The two start-up benchmarks, plain start-up and start-up with marked records, each spell out the store's start-up sequence by hand: open, purge deleted records, build the case- and space-insensitive index. If that sequence changes, one copy can drift and the two benchmarks would quietly measure different work. Both should time exactly the same start-up steps, defined once.

BM_StartUp and BM_StartUpWithMarkedRecords both construct an ExtensionDatabase inside the timed region and then call Open on the path, PurgeDeleted, and CreateIndex with kIndexName, IgnoreCase | IgnoreSpaces and kExtensionFieldName. After that, both pause timing and close the database. The second benchmark only differs in what happens while timing is paused, before and after the start-up calls. The comment above BM_StartUp says this block is "the store's work at start-up", so it is one idea written out twice. I'll move the three calls into a small free function that takes the database by reference plus the path, and have both loops call it. I'll carry the comment over to the helper and spell out the three steps.

I considered a benchmark fixture or a helper that also constructs and returns the database. That would tie database construction and lifetime to the helper, and the benchmarks still need db afterwards to Close it with timing paused. A plain function over an existing db keeps construction and the Pause/ResumeTiming boundaries exactly where they are now. The calls stay inside the timed region, so the measured work does not change and there is nothing new to test. Both benchmarks should still build and run the same way.